The private member declarations near the end of the spring-force class header are not laid out the way the project's formatter lays them out. The firstEnd_ line with its trailing comment is too long for the column limit, and the comment gaps are uneven. The header should match formatter output so format checks pass and later edits stay clean.

The members firstEnd_, ends_, summingOrder_, readyAfter_, ring_ and allPulls_ carry trailing comments, and they are lined up by hand to one column. The firstEnd_ comment pushes its line past the column limit, so the formatter cannot keep that alignment. It breaks the declaration after the type. Then it realigns the comments on the lines around it, so firstEnd_ and ends_ share one column and summingOrder_, readyAfter_ and ring_ share another. allPulls_ is on its own past the int ringMask_ line, so its comment gets plain two-space spacing and no longer lines up with the others.

I could shorten the firstEnd_ comment or move it above the member so alignment survives, but the simplest fix is to take exactly what the formatter produces and keep the wording. This is whitespace and line breaks only: no member name, type or initializer changes, and the comments keep their text. So behaviour cannot change and no new test is needed. The checks that matter are a clean build and a formatter run that leaves the file untouched.